Combined saves only share a statement when several saves arrive on the same serving thread. With only a few clients, each thread rarely holds more than one save at a time, so saves arriving together on different threads still go out as separate statements. Saves from every thread should share statements, while each caller still gets its answer on its own thread.

Right now CombinedSaves::save defers the reply and pushes the Call onto the queue of the current thread's Loop, which is found by m_id. It sends the next statement if nothing is in flight. Batching therefore happens per thread only. With few clients, saves that arrive together are spread across threads and never meet. I'll make the first thread that saves the sender, remembered under a mutex. Other threads post their calls to that thread's loop. This needs a way to hand work to another serving thread, which I'll add to the rpc layer. It must report failure once that loop has stopped, and in that case the call falls back to its own thread's loop. The queueing part of save moves into an enqueue helper.

Replies have to be given on the caller's thread. So a forwarded call gets a reply wrapper that posts succeed and fail back to the owning thread. A call that has to run alone, through runAlone, is also posted back to its owner, so the sender's loop doesn't block on it. The owner is still alive, because its connection is waiting for the answer. Tests should check three things: two saves on different threads share one statement, answers arrive on each caller's thread, and a stopped sender falls back to saving locally.